When the user switches to another Windows account with fast user switching, or a Remote Desktop connection closes, the tray program keeps releasing memory on its check timer. Physical memory is shared by all sessions, so those releases fill memory underneath whoever is actually working. Releases should pause while this program's session is disconnected and resume once it is connected again.

Right now the tray program's check timer releases memory whenever the release policy thinks one is needed, and nothing tells it whether its own session is attached. In this header the tray messages are reduced to plain numeric codes, and the wiring file maps window messages to TrayProgram handlers. Following that pattern, I'm adding an OnSessionChange handler that takes the raw WM_WTSSESSION_CHANGE code, plus a pure function that turns the code into connected, disconnected, or no change. Console and remote connect (1, 3) mean connected. Console and remote disconnect (2, 4) mean disconnected. Every other code, including lock and unlock, leaves the state as it was. Because the mapping is a pure function, it can be tested without Win32.

The ReleasePolicy keeps a flag that starts out connected, and OnCheckTimer returns early while the session is disconnected. I'm not stopping the timer, so the ticks go on and resume by themselves later. The Win32 side also has to register for session notifications. That should load wtsapi32 from System32 when it exists and unregister before the window is destroyed. My tests will pin down several sequences: disconnect then lock, and reconnect then unlock. In each case releases should match the state and the Check timer should keep running.